With a large client list and a filter typed in, every status poll costs far more than it should. Each poll rebuilds the search keys for every changed client line, case-folding both addresses again, and then runs the filter over every row, even though most lines only bring new byte counts. With thousands of clients polled repeatedly, this is wasted work. After a poll, the list should re-check only the rows whose name or addresses actually changed. Filtering, sorting and the count of matching rows must stay exactly as they are today.

Right now `ClientRowKeys::setLine` splits the line with `tokenize` on commas and counts the fields. If there are not exactly `clientLineFields` of them, it clears the fields. Either way it rebuilds `foldedRealAddress` and `foldedVpnAddress` with `toCaseFolded()` and parses the three numbers through `trimmed().toULongLong()`. It returns nothing, so the view cannot tell whether anything `matches()` reads has changed. As a result `ClientListView::filterRows` calls `matches(filter)` on every row after every merge, and every changed line allocates two folded strings.

I want `setLine` to return true only when an address changes. To detect that cheaply, I keep the unfolded `realAddress` and `vpnAddress` next to the folded forms, compare each incoming field to the stored text, and fold only on a difference. Storing just the folded form would mean folding the field again before comparing, which is the cost I am trying to remove. I split the line by hand with `indexOf` into the fixed array, since this runs thousands of times per poll. Exactly eight fields means the split ends with no comma left and a non-null last field. Nine fields leave a comma unconsumed, and seven leave the last slot null; both clear everything. Empty fields between commas must stay empty rather than null. I also write the number parser by hand. It accepts only decimal digits with surrounding white space and returns 0 for anything else or for a value past 64 bits, and the subtraction from `u'0'` wraps, so characters below '0' fail the `> 9` test too.

On the view side, `ClientRow` needs a flag saying its filter keys are stale. The flag is set when the keys are first built or when `setLine` reports a change. It also needs the row's current pass state, so `filterRows` can take a flag: `setFilter` re-checks every row, while `setStatus` re-checks only stale ones. Tests should cover a nine-field line, empty fields with trailing commas, white space around a count, a non-digit count, and 18446744073709551616 counting as 0.